The benchmark and the bench-mode sources don't follow one layout. Function and constructor opening braces sit on their own line. Short `if` bodies share the line with their condition. Calls and conditions wrap at a narrower width than the rest of the project now uses.

Every file touched by the virtual-card work should follow the same layout:
- opening braces attached to the declaration,
- every `if` body on its own line,
- wrapping only where a line would overflow the wider limit.

This keeps diffs about behaviour rather than whitespace, and lets a formatter be run freely without churning unrelated lines. Nothing about how the code behaves should change.

Today the benchmark file puts the opening brace of every free function (`openIn`, `load`, `receive`, `messageUs`, `singleCardUs`, `threeCardsUs`, `tablesOf`, `forwardingUs`, `main`) on the line after the signature. Early exits are written inline, as in `if (Clock::now() > giveUp) return false;` and `if (!topology) return -1;`. The call to `kvu_kor_inner_get_net_rich` and the two-`openIn` condition in `threeCardsUs` are broken across lines at a fairly narrow column. The bench-mode test fixture, the forwarding walk and its header use the same habits. That is what makes the layout inconsistent with what we want now.

The wanted style has three parts. Braces attach to the function or constructor line. A controlled statement always goes on its own line, even a single `return`. The column limit is wider; judging by the longest lines that should fit on one line, probably around 120. I won't hand-edit these. I'll let the formatter apply the rules over every affected source, so the result is reproducible and the next run is a no-op.

Doing it by hand file by file would invite drift. The point is that whatever the tool produces is the canonical form.

A few consequences need checking as the formatter runs.

Empty constructor bodies, like the `Walk` constructor with its member-initializer list, should collapse to `{}` on the initializer line. Short accessors such as `opened()` and `SetUp()` already sit on one line and should stay that way.

Joining the wrapped arguments can leave a continuation aligned oddly when a call still doesn't fit. The `kvu_kor_inner_get_net_rich` call in the `HostHandle::load` test helper keeps one wrap, because the member-function indentation pushes it past the limit. The same call in the benchmark's free `load` rewraps to a different break point.

The `forwardFrame` declaration in the header rejoins its first two parameters and moves `route` and `hostCard` to the continuation line. The conditional building `entries` in the walk becomes one long line with the alternative aligned under it. That is slightly harder to scan, but it is what the rules give.

Trailing comments in `CardTraffic` get realigned to a common column. That produces a wide gap after `delivered`, which is acceptable for consistency.

Everything else has to come along in the same sweep. Running the formatter on only the benchmark would leave the test fixture, the walk and the header in the old style, and the next person's change to them would mix layout churn with real edits. So I'll format the whole set of virtual-card sources together. Other files in the project that don't yet follow the rules probably need a pass too; that still needs a look, possibly in a separate sweep.

Because this is purely whitespace and line breaking, no logic moves. `receive` still polls until a second has elapsed. `messageUs` still returns -1 on a missing or out-of-order value. The card IDs and route masks passed to `routeBlock` stay the same. I'll confirm by diffing with whitespace ignored, which should show only the split `if` statements, brace positions and rejoined or rewrapped lines.

For verification, the project must build unchanged and the existing bench-mode and forwarding tests must pass exactly as before, since no test should need editing. The benchmark should still print its three figures. The most useful thing to pin down is that a second formatter run over these files produces no changes. If the project has or gains a format check in its build, that check should pass on these files.